Stored comment text is wrong when a comment contains a backslash-escaped line end, the obsolete quoted-pair form. The line end is stripped but its backslash stays and ends up escaping the next byte, often the closing ')'. The collected text then no longer reads as the same comment. Such comments should keep their meaning.

Today, when `Comments::collect` meets a '(', it asks `Comment` how many bytes the comment consumes. It then copies those bytes into the stored text and drops every '\r' and '\n' on the way. That is fine for folded whitespace. But for a backslash followed by a line end, which the obsolete syntax treats as one quoted-pair, only the line end goes. The leftover backslash now sits before whatever follows. If that is the closing ')', the stored text reads as an escaped paren and an unterminated comment. Anything that parses `_texts` later would misread it.

I can't just drop backslashes before stripping line ends. The copy loop has to walk quoted-pairs as units, so it knows which backslash actually escapes a line end. A backslash and its escaped byte are copied together, unless the byte is CR or LF, in which case both are left out. A following LF after an escaped CR is still dropped by the plain check. Reading the byte after a backslash is in bounds because the comment always ends in ')', never in a backslash. Tests should pin down that "(a\" CRLF ")" stores "(a)", that "(a\\)" is kept intact, and that an escaped line end in mid-text simply vanishes.